The suggestion benchmark skips any misspelling that happens to be a dictionary word, using the lexicon's plain "is known" test. The real checker is now stricter: it questions some rare words (such as "wen" for "when") as likely misspellings of common ones. The benchmark should count those cases, so its accuracy figures match what users see. It should also let corpus files carry comment lines starting with '#'.

Today the benchmark loads the lexicon, builds a Suggester and reads each "right: wrong1 wrong2" line. It drops every wrong spelling for which lexicon.isKnown(wrong, false) is true and counts it in realWords. That was fine while "known" and "accepted" meant the same thing. Now the checker, given a suggester, can flag a rare dictionary word as a common word misspelt. That is the case the new dialog test pins down, where "wen" and "wot" become "when" and "what". Those misspellings are exactly what I want scored, but the lexicon test throws them away.

So I build a Checker the way the command-line tool does: Checker(lexicon, options, false), then setSuggester(&suggester). That way the benchmark uses the same rule as the product, and I don't copy the rare-word logic into the benchmark. A word counts as a real word only if checker.skipsWord(wrong) or checker.isRight(wrong) is true. Using skipsWord keeps things like numbers or words the options tell us to ignore out of the count, just as the checker would. The realWords counter stays as it is, but now it means "let through by the check". Comment lines are dropped by testing startsWith('#') together with the colon test. The header comment should say both things. To verify, I'd check that corpus lines with "wen" or "wot" now get counted and scored.